A tab selects objects through four separate bookkeeping paths, one each for labels, logos, codes and shapes. Each kind has its own select routine, its own click signal and its own delete command, so callers must know what kind of object is selected before they can act on it. We want a tab to hold at most one selected object, whatever its kind. One delete command should remove whatever is selected, and one click announcement should fire for every kind. Label and logo clicks must still report their position as they do now. Without this, every new kind of object needs more parallel code and more menu wiring.

Right now `select` takes the frame rectangle, a keyword and four focus values (`labelFocus`, `logoFocus`, `codeFocus`, `shapeFocus`) and stores them in four members. `selectLabel`, `selectLogo`, `selectCode` and `selectShape` each build their own call to it and emit their own signal: `LabelClick`, `LogoClick`, `CodeClick` and `ShapeClick`. Deletion is split the same way. `DelLabel`, `DelLogo`, `DelCode` and `DelShape` each check their own focus member and hide that slot. `moveObject` also casts away const on `object(...)` to get something it can change. The code already knows every object through `object(kind, index)` and the `TabObject` base, with `rect`, `keyword` and `moveTo`, and `restack` takes any of them, so most of this duplication is unnecessary.

The root problem is that "what is selected" is spread over four numbers. Only the way `select` passes -1 for the other kinds keeps them consistent. I want one pair of kind and slot. That makes "one object at most" true by construction instead of by convention. `focus(kind)` then returns the slot if the kind matches and -1 otherwise. `LabelFocus`, `LogoFocus` and `CodeFocus` stay as thin wrappers, so existing callers and tests keep working. I could have kept the four members and only merged the delete routines. That would leave the invariant depending on every writer, and `setLabelFocus` and `setLogoFocus` already write one kind at a time.

Selection becomes a single `selectObject(kind, index)`. It copies the label font into the mirror only for labels, because the tool box's font follows the last selected text. It restacks, fits the frame to the object's rect and sets the frame's kind from the object's keyword. Then it announces the selection change. `LabelClick` and `LogoClick` keep their position arguments because the tool box probably relies on them. They still fire for their kinds, and a generic `objectClicked(kind, index)` fires after them for every kind. Codes and shapes had no payload beyond the index, so their separate signals add nothing. Deletion becomes `deleteSelected`, which hides whatever the single focus names and keeps the slot, as the existing comment says.

Edge cases matter here. `deleteSelected` with nothing selected must do nothing. After deleting, the focus must drop to -1 and the kind's slot counter must not move, so `IDcode` stays 3. A deleted code must still leave room under the data limit for a new one. A press followed by a click on a label must still give two `LabelClick` and one `LabelMouseDown`. With the padlock set, a press should still select but not let a move shift the object.

Other code has to follow. The menu and toolbar wiring that reached the per-kind delete and add commands needs a look, since the code and shape toolbar buttons go away from `frmProjet`. The shape API in the header (`NewShape`, `SetShape`, `ShapeFocus`, `DelShape`, `kShapeRecords`) is probably leaving this class, so its callers need checking. The mouse-press entry point on objects is renamed in the object handlers, and the tests have to use the new name. `moveObject` should use a non-const accessor instead of the cast.

In the tests, the label press and drag cases switch to the new press name and must keep their exact coordinates and signal counts. The code test should spy on the generic click signal and expect exactly one emission, with `CodeFocus` at 2 and the frame at (8, 9, 24, 22). After `deleteSelected`, the code must be invisible, `IDcode` must stay 3 and `CodeFocus` must be -1. The change-announcement test should still hear exactly one selection announcement for a press and one objects-and-selection announcement for a drag.